When a user saves a brand role in the brand settings window, the brand or company picked from the lists may already have been deleted by someone else. Today the save goes ahead anyway. It leaves behind a role or a brand–company link that points at nothing, or that the next record to get that id would inherit. Instead, the save should be refused, the message should name the missing brand or company and ask the user to reload the lists, and nothing should be written.

Right now StoreBrandRole checks that the user still exists, then reads CRM_Author for the brand and works out whether the brand belongs to other companies. If it is not linked yet, it inserts a link to IdAuthor. Then it rewrites the CRM_User rows. It never checks that FAZ_Brand still has the brand or that Authors still has the company. A deletion made after the window filled its combos therefore leaves orphan rows. Those rows are tied to an id that a later brand or company could reuse, and the roles list, which probably shows only brands that exist, would hide them. I'll check each record with UPDLOCK, HOLDLOCK, so a concurrent delete can't slip in before the writes. The brand is checked right after the user, before CRM_Author is read. The company only matters when a new link is about to be inserted, so I check it only on that path. I'll report this through two flags on BrandRoleOutcome rather than throwing ChangedElsewhere, because the form needs to know which record vanished so it can name it and focus cboBrand or cboAuthor.

The form needs the company text, taken from cboAuthor before the save, for its message. My test is data-driven, with one row deleting brand 21 from stk and one deleting author 1 from suitedb. Each row chooses k1/k21 and clicks save. It then asserts the exact message text and that the server snapshot is unchanged.